Grouping a price-change message's applied levels by asset gets slow when a message touches many assets. For each change, the current grouping scans every asset already recorded, so a message with many distinct assets costs quadratic time. Finding an asset's group should take constant time no matter how many assets a message touches. The output must not change: one group per asset, ordered by each asset's first change, with levels kept in the order they were applied.

Today `record_applied` takes a vector of `AssetLevels` and, for every change, walks the whole vector comparing `asset_id`. It does not stop at the first match, even though ids are unique. If nothing matches, it appends a new entry. Each change is therefore linear in the number of assets seen so far. Usually that is a handful, but a message with many assets turns it quadratic. I still need the vector, because `emit_deltas` iterates it in first-change order and indexes `assets` by `first_change`.

So I'll wrap the vector in an `AppliedLevels` class with `record` and a read-only `assets()` accessor, and add an `absl::flat_hash_map` from asset id to position. I'm not replacing the vector with the map, since that would lose the ordering. For small counts a linear scan beats hashing, so `find` scans up to `kScanned` (8) entries and returns on the first match. Past that, it builds the index lazily from the existing entries. After that, `record` inserts each new asset into the index as it appends. Storing positions rather than pointers survives vector reallocation.

The map keys are string_views into `change.asset_id`. That is probably fine, because the message outlives the `AppliedLevels` local in `price_change`. Callers in `Run::price_change`, `apply_changes` and `emit_deltas`, plus the existing test, move to the class. A new test should record more than eight assets over several rounds and check that order, `first_change` and per-asset level counts still hold once lookups go through the index.